The corner-consistency check for generated maps is stuck inside the deep-water test file, where only those tests can use it. The new land clean-up needs the same guarantee, that neighbouring tiles agree on the terrain at shared corners. So the check should be available to any generator test.

Today brokenCorner is a local helper in the deep-water test file, sitting next to stepsToShore. It walks every cell and compares its corner terrains, taken from cornerTerrains, with the east, south, south-east and south-west neighbours. It returns the first mismatch as "x,y" followed by the side, or an empty string if every corner agrees. The clean-land pass rewrites tiles after the terrain grows, so its tests will want the same check. I could copy the function, but two copies would drift apart. Instead I'm moving it into the shared test support, beside cornerTerrains, which it already depends on.

In the support header this means adding a declaration and including <string>. I'm also fixing the comment, which mentions only "x,y", so it says the side is returned too. The body moves unchanged, so the deep-water tests should keep passing as they do now. The clean-land tests should check that the cleaned maps return an empty string.